When another program adds or removes files inside a folder that shows as a row in the folder browser, the row's item count updates once the burst settles. The row's modification date does not update with it. It keeps showing the date from when the row was filled, even though the folder itself has just changed. The date should follow the folder the same way the count does, so the row is not left half current.

Right now the cell fills `m_modDateLabel` once, in `setResource`, from `m_resource->modificationDate()` formatted in full with `VKDateAbbreviation::None`. After that, only the size label changes. `followItemCount` sets up a `VKFolderCountWatch` whose callback receives only a `uint32_t` count, writes `folderCountText(count)` into `m_sizeLabel`, and asks for layout. When entries come and go, the folder's own modification time changes too, but nothing passes that back to the cell. So the date goes stale while the count moves.

The watch already lists the directory on a worker, so the cheapest fix is for it to read the folder's date there as well and hand it to the callback beside the count. The date is optional because the read can fail. I am not re-reading the resource on the main thread, and I am not adding a second watch. When the date is missing, I leave the label as it is rather than blanking it. The cell needs both the initial fill and the update to format the date the same way, so I pull the full-form formatting into one small helper that both places call. The layout is the part that shortens a date that would run into the size, so the helper always gives the full text. While I am in the callback I also restructure the weak-self check as an early return.

The count watch's callback type and its worker code must change to carry the date. The folder rows test should set a known modification time on the subfolder, add files, wait for the count to settle, and then check that the date label matches the folder's current date in the full format.